When a level is rebuilt with the walking player, the player's start height comes from the ground measured while the old walker body is still in the world. The ground probe can land on that body, so the new player starts on top of its predecessor. The start height should come from the real ground.

Right now the level loader's PlaceCameraAndPlayer computes GetGroundHeight(x, z) + 1.005f and hands it down through CreateRopeAndPlayer to CreateLevelPlayer as y. At that point ReleasePlayerBody has not run yet, so the old walker still stands in the world. On a rebuild at the same start point, the ground probe probably hits that old body, and the new player ends up stacked on it. The fix is to have CreateLevelPlayer measure the ground itself, after ReleasePlayerBody. That means dropping the y parameter from CreateLevelPlayer, CreateRopeAndPlayer and the hook signature. I could instead release the body earlier in the loader, but then the release order would be spread across callers. Keeping it inside the one function ties "release, then measure" together. The camera placement keeps its own +50 measurement, which is unaffected.

Other callers of CreateLevelPlayer or the rope hook still need to be checked for the new three-argument form. While I'm in here, VecDistance3D can delegate to Distance3D, as long as w stays ignored. A test should put a flat plane at 0 and call CreateLevelPlayer twice at the same spot. Both times the body origin and gPlayerStartMatrix.m[13] should be 1.005, and heading and pitch should be set.